On the advanced tab, some captions do not fit their column in every language. This affects the COI label, the two MF minimum labels (injection time and RPM) and the two MapGas labels. Where a translation is longer than the space the layout gives it, the text overflows or is cut off. Those captions should keep the font the layout gives them when the text fits, and get a smaller one only when it does not. This has to hold after a language switch and after a resize. Separately, the ISP and MF live plots are built and laid out by near-identical code that should be shared.

Today `ResizeStep` runs `StackSections` and then sets fonts for named layout entries through `font_of`. `ApplyLanguage` swaps texts and sets the lamp captions for MF and MapGas. The five captions (`LabelAdvancedCOI`, `LabelAdvancedMFMinInjTime`, `LabelAdvancedMFMinRPM`, `LabelAdvancedMapGasChP`, `LabelAdvancedMapGasVal`) get their size from the layout. Nothing checks whether the current language's text is wider than the label. A long translation therefore spills or gets clipped, because the column width is fixed by the layout table and not by the text.

I want one routine that handles these five labels. For each label it takes a base font and shrinks it only when the text is wider than the label's `contentsRect().width()`. `shrink_font_to_width` covers the shrinking part. For the base I ask the resizer for the label's entry and take the cell value from `e->streams->horizontal().value(2)` through `layout_trunc`. I turn that into a font with `font_with_cell_height`. If there is no entry, or the value comes out as zero or less, I fall back to the label's current font.

Starting from the layout's font, and not from whatever font the label has now, matters when the engine knows the label. A language switch from a long text back to a short one then regains the full size instead of staying shrunk. The fallback path does not get that benefit, so I want to check that all five labels actually have entries.

The routine has to run in two places. In `ApplyLanguage` it runs after the texts change, because the same column now holds a different string. In `ResizeStep` it runs because the column width changes. There I call it right after `StackSections`. It depends on the label's geometry already being current when it reads `contentsRect()`. I still need to confirm the resizer has placed the labels by that point, otherwise the width lags one step behind. The header needs a declaration for the new method and a short comment on it.

The plot duplication is mechanical. `BuildISP` and `BuildMF` each create a `TPaintBox` named "PaintBoxAdvanced" plus the key, and a title label named "StaticTextAdvanced" plus the key plus "PlotTitle", with the same title text. A helper taking the body, the key and out-pointers for the box and title covers both. It uses `std::string`, so the header gains `<string>`.

The layout table has the same repetition. Each plot's row, its named four-value plot area and its title differ only in the key, the section height, the box top and height, the plot height and the title top. The slider rows differ only in group, names and width, and the slider width is always the group width minus 16. Helpers for both cut that down. The object names must stay exactly the same, since the layout matches widgets by those names.

A test should check that a deliberately long caption ends up no wider than its label, and that a short caption keeps the layout-derived font. Switching from a long language back to a short one should restore the larger font. A resize should recompute the font against the new width. It should also confirm that the ISP and MF paint boxes and titles keep their object names and get the same geometry as before.